The child-process test helpers report how a child ended as one integer that mixes exit codes with 128 plus the signal number, so a test cannot tell a child killed by a signal from one that exited with that code. Upcoming crash-handling tests need exact exit-or-signal assertions.

Today runInChild runs a lambda that returns a bool and hands back an int. Zero means the lambda returned true, and a killed child comes back as 128 plus the signal. In FailedTruncationRemovesTheCopy, a failed setgid or setuid also returns false. That looks exactly like a failed check on the copies or on the file size, so a permission problem in the environment cannot be told apart from a real rotation bug. I want the status compared through exitedWith and killedBy, and the child body to end the process itself with _exit. Then setup failure exits with 2, a failed check with 1, and success with 0. Using _exit also keeps the forked copy from running the parent's exit-time cleanup and from flushing inherited stdio buffers twice.

Every caller has to move together. That covers the semaphore tests, the several-writers rotation test that goes through startChild and waitForEnd, and the setup tests. I still need to look at what the helper does if a body returns without exiting. The key thing to pin down is that exitedWith(0) and killedBy(SIGKILL) never compare equal. Tests for a child that crashes under the crash handler depend on that.